Loading a channel file whose type is decided by its content, rather than by its suffix, needs to be dependable wherever the deciding bytes fall. A comment longer than one read block should not defeat the decision. A deciding word that straddles the end of the first block, such as "inf", should be read whole. A binary file under an unknown suffix should load with every byte intact, and cut-short files should fail with EIO. A folder passed as a file should fail with EIO rather than load as a table. Standard input fed through a pipe should load just as a named file does.

Today the line reader's LineSource wraps a FILE* and has a put_back that copies bytes already taken from the stream into the front of its buffer. The content decision reads ahead, probably in blocks of 4096 bytes, to see past comments and reach a deciding word. Whatever it consumed then has to reach the reader that takes over. For ASCII that is put_back. For binary, the consumed bytes can end in the middle of a row, and each reader would need its own way to take them back. I'd rather not spread that across readers, and fseek or ungetc won't work: a pipe can't seek, and ungetc only promises one byte.

So I'm making the readers pull from a source object instead of a raw stream. The source holds the bytes the decision consumed and hands them out before the rest of the stream. LineSource takes that source and loses put_back. The ASCII reader tests then wrap their FILE* in a stdio-backed source before calling read_ascii. Its line buffer also gains a zeroed margin in front of the text, token_front bytes, as well as the spare after it. The number tests follow suit: padded_value surrounds the token with that front margin and calls padded_sample, which now yields a float. The token list in that test gains exact float midpoints and long leading-zero cases.

The edge cases I want tests to pin down are these. First, a comment of 5000 characters followed by "4 2" has to decide ASCII and load 4 at (0,0). This means the decision keeps reading past its first block rather than giving up. Second, the same comment with nothing after it has to fail with type -1 and exactly the "Premature EOF reached" message. Third, "#" plus 4092 spaces and a newline puts "inf 2" across the block end. The value must come out as INFINITY, not a broken "in" plus "f", and shifting everything one byte later must still work. Any case whose bytes contain "inf 2" gets that check.

For binary, the large-file test loads the little-endian file under "t.dat". The lookup doesn't know that suffix, so content decides, and the given-back bytes land mid-row. Every one of the 3000 rows must still match with memcmp. Only little-endian is tried that way, because the comment notes "nahc" isn't decided by content. The cut lengths gain 4097, just past one block, next to 100, half and size-1, and each must give -1 with errno EIO. The cut file names carry the original name, so cut ".dat" files exercise the content path too.

A folder opens on non-Windows systems, and every read of it then fails. I want both "folder.txt" and a bare "folder" to return -1 with errno EIO. The source has to report a read error distinctly from end of input, or an empty table could slip through. These checks sit under !defined(_WIN32).

Standard input reaches the loader as a stream, so I'll pipe the little-endian file through cat into ./stdio_filter with "stdin". The saved piped.chb must equal the input byte for byte. This shows the stream path gives back decision bytes the same way; the exact invocation of stdio_filter still needs a look.